The table chain that walks charges, their payment applications and the paying transaction is only checked against SQLite on a small hand-built fixture. There is no check that it still agrees with SQLite when it runs over a realistic, generated practice with many rows, where ordering, nulls, missing payers and floating-point amounts all come into play. I want a test that builds a full demo practice, walks the whole chain, and confirms that every query row, every application with its amount, and every resolved paying row match what SQLite reports independently for the same data.

The existing chain test, ChainFollowsEveryQueryRowAsSqliteSeesIt, walks a fixture practice and compares what the chain sees per charge with SQLite, then checks the row count against kRowsWithType. That covers a hand-made layout, but the data is small and does not stress the linkage. The demo generator in engine/DemoPractice.h can fill a practice with many charges and applications, so I want the same kind of cross-check on that data.

I start from Practice with LayoutOptions whose withRows is false, so the fixture lays out empty tables, and then call engine::GenerateDemo with dictionary_, rows 1500 and seed 7. A fixed seed keeps failures reproducible. I assert that demo.applications is positive so the test cannot pass vacuously on an empty MWPAX.

The expected side comes entirely from SQLite through SqliteColumn, not from the chain. That gives three things. First, the MWTRN entry numbers where Transaction Type is not null, ordered by rowid, which is the query's row set. Second, MWPAX rows grouped by Charge Reference and ordered by rowid inside each group, as "reference|amount" with NULL spelled out. Third, a map from every MWTRN entry number to its type and Who Paid, so I can look up the paying row. I join columns with '|' inside SQL and split in C++ so each query yields one string column. I could compare against the generator's own records instead, but that would only test the generator against itself. SQLite reading the same file is the independent view.

Then I open the chain with OpenChain and walk qryChg from start to end. For each row I check that tblChg is positioned on the same entry. Then I walk tblPax and record reference and amount in the same text form. For every application I look the reference up in the paying map. If it is absent, tblPay's Entry Number must be null, which covers applications whose payer does not exist. Otherwise the entry, Transaction Type and Who Paid must match. Null Payment Reference maps to the string "NULL", which is never a key in the paying map, so that case falls into the null branch as intended.

Amounts are the tricky edge. SQLite's text for a double and the chain's AsFloat will not be byte-identical unless both pass through the same formatting. So I reformat both sides with %.15g, the SQLite value via std::stod, and leave NULL alone. This assumes SQLite's own rendering round-trips through 15 significant digits, which I believe holds for its default output. I also need cstdio for snprintf and map for the lookups.

At the end the walked entry list must equal the SQLite query rows in order, and qryChg.RowCount must equal their count. That pins down ordering, completeness and the count the query reports, alongside per-charge application order and values and the resolution of each paying row. Using ASSERT on the charge/query alignment stops the walk early if the chain desynchronises, rather than flooding the output with follow-on mismatches.